The test suites each manage their own scratch directories, and they do it in slightly different ways. Some name a directory under the system temp path from the process id and the test name, clear it first and remove it in TearDown. Others use only the pid and clean up by hand at the end of the test body, so a failed assertion can leave files behind. Shell commands, expected exceptions and substring checks also get their own helpers or try/catch blocks in each suite. I want the suites to handle these the same way, with clearer failure messages and reliable cleanup.

At present the extract test fixture builds `root_` in SetUp from the temp directory path, the pid and the current test's name. It removes that directory before use and again in TearDown. `IsFileOkTest` builds a pid-only directory and calls `fs::remove_all(root)` as the last line of the test body. That cleanup is skipped if anything aborts the function early, and two runs of that test in one process would share the path. The installer, manifest and TOC suites repeat the same pattern with their own prefixes. There is also a local `run` helper that asserts `std::system` returns 0. Because it uses ASSERT inside a void helper, a failure only returns from the helper, and the test goes on against a missing archive.

I plan to move all of this into shared support headers: an RAII temporary directory, a command runner, and an exception-expectation macro. Each is used from the suites that need it. The temp directory becomes a fixture member, `tmp_`, and `root_` is initialised from `tmp_.path()`. The member order matters here. `tmp_` is declared before `root_`, so it is constructed first and its path is valid in the default member initialiser. It is also destroyed after TearDown runs, so the explicit `remove_all` calls can go. The TOC fixture still creates its subdirectories in SetUp, and those now land inside the managed directory. I still need to check that the temp directory helper creates the directory itself, because the manifest fixture used to call `create_directories` and will no longer do so. Dropping the name-based path also means I no longer need `<unistd.h>` in the manifest and TOC tests. The extract test keeps using `::stat`, so its includes stay.

Shell steps switch to `run_command`, which should fail the test properly and report the command line. The quoting of paths in single quotes stays as it is. The tar and 7zz invocations and the xz pipe are only reflowed. Names with control characters are written by `write_file` and then archived with 7zz, so the command text must reach the shell unchanged.

The hand-written try/catch blocks become `EXPECT_THROW_THAT(expr, Type, lambda)`. The unreadable-archive case is the subtle one. Today it catches `brix::UserError` first and flags it as wrong, then catches `brix::Error` and checks that the message names the archive path. With a single catch of `brix::Error`, I keep the distinction by checking inside the lambda that `dynamic_cast<const brix::UserError*>(&e)` is null, and I keep the message "a broken installer is not the user's doing". This assumes UserError derives from Error, which the old catch order already implies. The macro still has to report a missing throw as a failure, the same way the old `ADD_FAILURE() << "no error"` did. I should confirm it does that and that it runs the lambda only on a matching exception.

Substring checks written as `find(...) != npos` become `EXPECT_THAT(..., HasSubstr(...))`. gmock prints the whole actual string on a mismatch, so the extra `<< records` and `<< first.out` streaming becomes redundant. The installer file needs `<gmock/gmock.h>` and `using` declarations for `HasSubstr` and `Not`. For consistency the manifest test qualifies `::testing::` fully. This matters because `valdex::testing` is in scope there, and a bare `testing::` could become ambiguous once support namespaces are pulled in.

The tests have to keep their meaning. Each expected log line, error text and file content is unchanged. `FreshRunThenNothingToDo` still checks the three records. `UnsafeManifestPath` still requires that neither `dest_` nor an escaped file exists. What changes is how failures are reported and that cleanup now happens even when a test aborts partway.